The operator can run devbench against the virtual printer, but not devbench-extended. The extended suite stops to ask yes/no questions about what the printer just did: did it reset, did an unplugged, offline or once line come out, is a job still printing, did the raster job come out whole. Nobody is there to answer them in a virtual run. It also needs the printer to work at a person's pace, with feed, cut and link speed taking real time, while the operator always drives it fast. Tests are also labelled by bare number, so two suites' tests cannot be told apart.

The wanted outcome is that the operator answers these questions itself, from what the printer holds. It should use a realistic pace when a pace is asked for. Rows, failures and marks should name the test with its suite.

Today `VirtualPrinter::start` always appends `FAST_PRINTING` (`--print-ms 100`, `--print-speed 4000000`) before the user's `--printer-option` values. `markTest` builds its mark from `suiteTests()[record.number]`, which assumes there is only one suite. Nothing in the class can answer a question about the printer's state. So when devbench-extended asks whether the printer reset or whether a line was printed, the run has no way to reply. On top of that, the fast pace hides the partial writes and real feed/cut times those tests exist to exercise.

For the pace, I'll pick between two default argument sets. When `options_.paceMs > 0` I pass a person's pace, `--rate 40000`, and otherwise I keep `FAST_PRINTING`. I could instead tell users to pass the rate through `--printer-option`. But the pace option already says what they want, and because the printer takes the last value and user options still go after the default, an explicit `--printer-option` still overrides either choice.

Answers must count only what happened since the running test began. Jobs from earlier tests are still on the printer, and so are resets from earlier tests. So in `markTest`, which runs at the start of each test, I'll ask the printer for its state with `vprinterGet` and store two baselines, `testJobs_` (its `jobs` count) and `resetsSeen_` (its `resets` count). I'm deliberately not reusing `paperSeen_`, since the paper-check logic manages that one, and it is probably empty when the paper could not be read. A small `number` helper reads a key and gives 0 when the key is missing.

In `answer` I fetch the printer's text once with `vprinterGetText` and parse both the settings and the job list from it, so the numbers and the job list describe the same moment. Then I fetch the bytes of every job numbered above `testJobs_` and join them. A reset counts when `resets` has grown past `resetsSeen_`. The line questions ask whether the matching `EXT_LINE_*` text appears in the printed bytes. "Still printing" reads the `job` setting. "Raster whole" demands that the bytes printed since the test began equal `rasterJobBytes()` exactly, so any extra or missing byte answers no. After each answer I move `resetsSeen_` up to the current count. That way a test asking about a reset twice only gets yes for a new one. If any fetch fails, `answer` returns false with the error and leaves the baseline alone.

Other code has to move with this. The header needs `answer` and the two baseline members. The prompt code needs to map the extended suite's question text, ending in `EXT_YES_NO_END`, onto a `PrinterFact`. `silenceLimit` and the "all tests" choice need to take a suite. Every place that printed `record.number` through `suiteTests()` (the table, the markdown and HTML reports, and the marks here) switches to `testLabel` and `suiteTest` with the record's suite.

Tests should check several things. With no new jobs, every line question answers no, even when earlier tests printed those lines. One reset answers yes once and no on the next question. "Raster whole" is yes only for an exact match and no when another job was also printed. The printer is started with `--rate 40000` exactly when a pace is set, and a later `--printer-option` still comes after it. Marks and report rows carry the suite-aware label.